Setting a radio today always sends a frequency frame and then a mode frame with a filter byte. Operators who run digital modes also need the radio's data mode switched on, so that the mode takes its audio from the computer rather than the microphone. Radios differ in how they do this. Some users also want to leave the filter out and let the radio choose its own. Setting the radio should therefore be able to switch on the data mode in the radio's own form, and send no filter when none is asked for. Every frame's result should still count toward the reported outcome.

Today SetFreqMode(frequency, mode, filter) calls SendFreq and then SendMode whatever the first result was. It merges the two outcomes with Worse, so an NG ranks before a frame that could not go, and that before a missing answer. It sets ng_received_ and ok_received_ from both. SendMode always builds a two-byte mode frame, because the filter is a plain int32. That signature cannot express "no filter", and nothing here ever sends a data-mode frame.

I want the sequence to take a whole request: frequency, mode, an optional filter and an optional data-mode form. Building the frames belongs with MakeSetFrames in the frame code. TSerIo then only sends them through SendAndAwaitAnswer with the right waits. I could add a data-mode flag to SendMode, but the data mode is its own frame with its own answer, and its layout depends on the radio's form. Keeping frame building apart from sending fits the existing split. The data-mode frame finishes the mode setting, so its wait should equal kModeAnswerWait. I name that constant kDataModeAnswerWait so the intent stays visible. The data mode should only be switched on in a mode the radio accepted, so I skip that frame unless the mode answer is Accepted. Its outcome joins the others through Worse, and an NG on it counts as rejected. The old three-int overload stays and forwards to the new one, so existing callers keep their behaviour.

SendMode's filter becomes std::optional, and LowByte needs an optional form to match. The front end has to build the request from its settings: leave the filter out when it equals the no-filter value, and take the data-mode form from the radio model. Tests should pin down several things. The data-mode frame is skipped after a rejected or unanswered mode. Its NG makes the whole run fail with NgReceived set. A missing filter gives a one-byte mode frame.